Numbers in text meant for people are printed with every digit a double needs to read back exactly, which makes that output noisy. Readable text should show a limited number of significant digits. Forms that programs read back must still reproduce each value bit for bit.

The test file has three `Bits` overloads. The one over `std::vector<double>` bit-casts each value. The one over `json` does the same after `get<double>()`. The one over rows flattens each row and appends 0x7ff4'0000'0000'0000 as an end-of-row marker, a NaN no row holds. The vector overload stays, since the export-form round-trip test still needs exact bits. Once readable text is printed to a chosen number of significant digits through the new `SignificantText`, I expect the tests that compared JSON values or row tables bit for bit to compare text instead. That would leave the `json` and rows overloads unused, so I delete them rather than keep dead helpers.

Before deleting them, I still need to check that nothing else in the file calls either overload. Tests should pin down two things. Files that are read back, such as what `morvel compile` and `morvel migration` pass on, keep exact bits, NaN and the infinities included. Readable output rounds to the requested digits, and NaN and the infinities print as "NaN", "Infinity" and "-Infinity".